The note text box in the dialog and the in-place note editor each carry their own identical code for the "bytes left" line shown under the text when room runs low. The two copies can drift apart. I want one shared implementation that keeps behaving as it does today in both editors.

Both NoteTextBox and NoteInPlaceEditor hold a QLabel, a stored wording, and a shown flag. They also have a showRoom that decides "low" as room at or below RoomWarning with a non-empty wording, and fills %1 with the room clamped at zero. When visibility flips, showRoom toggles the label and sets the bottom viewport margin to the label's height. A placeRoomLine under the viewport is called from showRoom and from a resizeEvent override. I'll move all of this into a RoomLine widget that is still a QLabel. That way roomLine() keeps returning QLabel*, and existing tests that look it up keep working.

RoomLine gets setWording and follow(room). It emits marginWanted(bottom) so each editor applies setViewportMargins itself, because that call is protected on the editor and the label can't make it. Placement now has to track the parent's resizes inside RoomLine, probably with an event filter, so both resizeEvent overrides can go. RoomLine must also keep the "roomLine" object name and start hidden. Tests should check that the line appears at the warning threshold, shows zero when the note is over full, stays hidden with empty wording, and sits under the viewport after a resize.